Extracting an archive with many small members is slow, and most of the cost is the work done for each file rather than the data itself. Also, each extracted file first appears under its final name with the wrong modification time, and only gets the member's time afterwards. Extraction should do less per-file work. Each file should already carry the member's time when it gets its name. Permissions should still be taken over from a file being replaced.

Today `StagedFile::open` calls `setvbuf` with a null buffer. The comment I am adding records why that costs something: the C library then sizes its own buffer by the file system's block and makes a system call per file to find it. `commit(replace)` always calls `take_permissions_at` when the file was written and is replacing, even when the caller already knows nothing stands at the name. The member time is set only after the commit, by name, through `set_file_time`. That means one more lookup, and a moment when the file has its name but not its time. I will keep one buffer in a `unique_ptr` member, allocate it once, and hand it to `setvbuf` on every open. `open` calls `abandon()` first, so the previous stream is probably closed before the buffer is reused, but that still needs a check.

I will add a `name_free` parameter to `open`, defaulting to false so other callers keep their behaviour; the extractor passes it when `place.kind()` was missing. I will store the time before the commit and set it on the open file once `written` holds. No byte follows, so the time stays. A failure there is ignored, because the data matters more. `has_time_at_commit_` has to be reset in `open`: `set_member_time` may return without a time, and a member must not inherit the previous one's time. A test should pin down three things. The member time appears on both replaced and new files. Permissions still carry over on replace. A member without a time does not get the previous member's time.